When a DXF drawing is read, tables (ACAD_TABLE), arc-length dimensions (ARC_DIMENSION) and wipeouts (WIPEOUT) are never made, because the DXF parser the reader is built on does not report them. They are lost from the drawing. The reader should build them from their own group codes. A table needs its rows, columns, sizes, cell texts and its named table style. A table missing cells should be skipped and reported, and the rest of the drawing should still load.

The reader already builds some kinds dxflib does not report. ATTDEF and ATTRIB are made in shift() from the closing record's groups. I'll dispatch ACAD_TABLE, ARC_DIMENSION and WIPEOUT the same way, for records in the entities section or in a block. An arc dimension is simple: points 13, 14, 15 and 10 go into OdDbArcDimension, and the existing dimension() helper does the rest. A wipeout is a raster image without a picture. addImage currently takes its frame, pixel size and brightness, contrast and fade from DL_ImageData. I'll move that work into a placeImage helper that reads the groups directly (10–12, 13/23, 281–283, 70, 280), so IMAGE and WIPEOUT share it. addImage then only records the definition reference.

Tables are the harder case. A table names its style by handle, but the style's name is the key in a DICTIONARY in the OBJECTS section, which comes after the entities. So I'll keep each table's id with its style handle, and collect the keys of every DICTIONARY by handle. Once OBJECTS is read, linkTableStyles resolves each name to a style id. A table whose record has fewer cells than rows times columns can't be filled, so it is dropped with a reason and counted as skipped. Tests should check the position, direction, row heights, column widths, cell texts and style name of a sample table, the centre and measurement of the arc dimension, and the wipeout's orientation vectors scaled by the pixel counts. A doctored table claiming 300 rows should be skipped.